The walk generation for a folder counts only that folder's own stored counter, so overlapping folders such as a library and a subfolder of it can hand out the same generation. Photo walk stamps then cannot be compared across folders. Generations should rise across the whole library. After a walk it should be possible to drop only the photos of that folder which the walk did not reach, and leave alone photos that belong to other folders even when their paths sit under the walked one.

Today `folder_walk_gen` returns the folder's stored counter plus one. Each folder therefore counts on its own. A parent at 7 and a nested folder at 2 produce unrelated generations, and a stamp written by one walk says nothing about its order against another folder's walk. I want the next generation to be one more than the largest counter among the folders, so every walk gets a fresh, higher number. The parent and the nested folder should both get 8. Once 8 is stored on the nested folder, the parent should get 9. An unknown folder id must still fail with "Query returned no rows", so the lookup should stay anchored on that folder's row and not return a bare maximum.

Retiring after a walk should go by folder id and stamp, not by path. The existing path-scoped retire would take a photo that sits under the walked path but is owned by another folder. The new `retire_unwalked_photos` removes only rows of the given folder whose stamp is below the walk's generation. A photo stamped with exactly that generation counts as seen. The test pins this down: an old stamp in the folder is removed, an equal stamp stays, and a lower-stamped photo of another folder under the same path prefix stays. The return value is the number removed. The walker and indexer callers probably need to switch over to this, which I still need to check.